When older camera definitions are converted, any user name and password embedded in a video or control URL are lost: only the host, port and similar parts are kept, so such cameras stop authenticating after the update. The conversion also writes raw URLs and whole group and camera definitions, passwords included, into the debug log. Other logging has the same problem: stream parameters, PTZ command URLs and network error messages. Credentials from old URLs should be kept as the camera's own user name and password, without overwriting ones it already has, and passwords should stop appearing in any log line.

Today convertVideoUrl reads video.url and parses it with QUrl in strict mode. If the URL is valid and the text is non-empty, it sets video.ssl for https and copies the host and port into their own keys. convertControlUrl does the same for the control URL after prepending "http://" when the text does not start with "http". Neither function looks at the URL's user info, so a definition that relied on "user:pass@host" loses its credentials once the URL is split into separate keys. Both functions also log the raw URL text at Debug level, and convertGroupDefinition logs group.description() and loadFilter logs groups.description() before and after conversion, which prints every stored password.

For the credentials I want one small helper, carryCredentials, taking the parameters, the parsed URL and a key prefix ("video." or "control."). It should insert prefix+username and prefix+password only when the definition has no text there already (hasText) and the URL part is non-empty. An explicit setting must win over whatever is left in an old URL. Each part is checked on its own, so a URL with only a user name fills only the user key. I read the parts with QUrl::FullyDecoded so the stored values are the real strings and not their percent-encoded forms.

Decoding means the values can contain '@' or ':'. HttpPTZController::credentials currently joins user and password into "user:pass@" by plain concatenation, so such a password would break the URL it builds. It needs a shared Utilities::urlUserInfo that percent-encodes both parts and keeps the same rules: nothing when the user is empty, no colon when the password is empty.

For the logging, the existing tool is MJPEGStreamReader::maskedUrl. It only handles a QUrl, it replaces only the password, and it sits on a video class that the config code should not depend on. I need the same masking for free text (URL strings that may not parse, and error strings from QNetworkReply that can echo the request URL) and for whole Value definitions. So I'll add a LogMask unit in config with text, url and definition entry points, and remove maskedUrl. MJPEGStreamSession then no longer needs to include the reader's header. The callers to switch are: the conversion logs here, MJPEGStreamReader's request description and connect log, MJPEGStreamSession's status failure and its error string, which is now also masked in the emitted failed signal, StreamReader and MilestoneStreamSession parameter dumps, HttpPTZController command traces, and CanonPTZController's error lines.

Masking a definition has to cover the username/password keys this conversion creates, and any URL values still inside it. I still need to confirm how LogMask::definition finds those keys, probably by key name. Group names are logged unmasked in loadFilter, which is fine because they hold no credentials.

Tests should pin down several cases. A video.url with "user:p%40ss@host" should yield video.username "user" and video.password "p@ss". An existing video.password must survive untouched. A URL without user info must add no keys. The control URL without a scheme should still get its credentials carried. urlUserInfo should round-trip such a password. The conversion's log output must not contain the password in either URL or definition form.